The carrier synth clicks and aliases. A note that starts, stops, or is moved to another voice when a chord changes switches its gain in a single step, and that step is audible as a click. A note that is moved also restarts instead of carrying on. The wavetables are read at full bandwidth at every pitch, so a saw high on the keyboard folds loud aliases back into the audible band. Note changes should be no rougher than the note itself, and a moved note should continue seamlessly. High notes should not alias at 44.1 kHz or 96 kHz. Low notes should keep their harmonics as stored.

At the moment, `tableAt` in the tests reads `wavetable(w)` at the voice's phase, and the synth does the same thing: one table, whatever the pitch. A saw at C7 therefore reads harmonics far above Nyquist, and they fold back down. The figure I expect is about -13 dB relative to the signal, which is plainly audible. Voice gains are applied directly, so a note-on, a note-off, or a reallocation changes `SynthVoice::gain` from one frame to the next. I estimate that step is about 22 dB rougher than the steady note.

For aliasing I want band-limited table levels chosen per voice from the phase increment normalised by rate, `increment * inverseRate`. The synth side already reads tables, so selecting among precomputed levels is cheap, and it fits better than bolting polyBLEP corrections onto arbitrary waves. For clicks, I will treat `gain` as the target the synth ramps toward over the control interval, not the value it plays. I will note that meaning on the field. For a note that moves from one voice to another, I will move its phase and gain state along with it, not release it and retrigger it. A retrigger would need a ramp down and a ramp up, and the phase would jump.

Several edge cases need care. The level choice must not be so conservative that low notes lose content. Notes 36, 53 and 60 at 44.1 kHz should keep everything below 16 kHz within 0.5 dB of the stored table. At 96 kHz the increment-per-rate measure should pick a level that still keeps C7 alias-free. In the case where 57 and 69 are both held and 57 is released, 69 probably lands on voice 0. Its phase and gain there must match, exactly, what voice 1 would have had if nothing had changed.

The ramp touches existing tests. `expectLookup` compares the filter input with an unscaled table read, and that only holds once the gains have settled. So it has to run a control interval first, and the pulse-width test needs the same thing before it reads `slotOffset`. `tableAt` must pick the same level the synth picks, so the test calls the same level function on the voice's increment. I will put the measurements (note-change roughness, saw alias level, harmonic change) in a shared figures header. That way the tests and probably other tools measure these things in one place.

The tests should pin down several things. The note-on, note-off and voice-change roughness must stay under 6. The moved voice's phase and gain must equal those of the kept rig bit for bit after three control intervals. The saw alias at note 96 must be below -60 dB at both rates. The low-note harmonic change must stay below 0.5 dB. The existing chunked-versus-per-sample bit-exactness test must keep passing with the ramp in place.